The image editor class has grown too large. Besides the editor's own work it carries the walk through the current image's folder for Previous and Next, and the whole scanner import: the Import submenu, the source listing on a helper thread, acquisition and the wait cursor. Tests have to reach into editor members to check either one.

I want the folder walk and the scanner import to become units of their own that the editor owns and exposes. Users should see no change in behaviour. The editor's demonstration words should also be declared in the same uniform way its base now uses.

Today TVxGraphicsEditor holds the folder state directly: a QStringList Folder, FFolderIndex, ScanFolder, and the FolderImages and FolderIndex accessors. The filter of extensions lives in the source file. Beside that sits the scanner import. That part is a platform::TScanner behind a unique_ptr, a TVxWaitCursor, LastSource, a ListingSources flag and a std::thread SourceLister. It also owns the ImportSubmenu, SelectTwainSourceMenuItem and AcquireMenuItem actions and a set of methods (ImportSubmenuPopup, AcquireFrom, IsAcquiring, ScannerEnabled, FillImportSubmenu, ScanDone). The constructor wires the scanner's started, ended and dispatch callbacks. The destructor joins the lister and resets the scanner before the wait cursor. None of this is image editing. It is why the header needs <thread> and forward declarations into the platform namespace.

I'll move the folder walk into a TVxFolderBrowser held by value. The only thing it needs from the editor is a way to open a file, so I construct it with a lambda that calls TVxEditor::OpenFile(name, true). That keeps it free of the editor type and testable alone. The scanner import drags in the platform scanner and threading, so it goes behind a unique_ptr to a forward-declared TVxScannerImport. The heavy includes then stay out of the editor header. Its constructor takes the editor by reference, because it has to open the acquired page as an untitled document. CreateCommands simply forwards to its CreateCommands with the form, the File menu and the separator. Access goes through Folder() and ScannerImport(), which replace FolderImages, FolderIndex and Scanner().

Lifetime is the delicate part. The scanner import must go first in the destructor. A running acquisition then ends while the editor can still take its result, and a queued listing answer is dropped instead of reaching a half-destroyed editor. So I reset FScannerImport explicitly before clearing OnFileDropped. It is also declared after FFolder. In the constructor it receives *this before the body runs, so it must not touch editor state at construction time. Its menus are only created once CreateCommands runs.

The demonstration words change along with this. TVxEditor now declares Undo and Redo as a table with their controls. The graphics editor gets its own DemoWords table and a ListDemoWords override. RecordCommand goes, and the "ImageOpen" word becomes DemoImageOpen, which takes the picture from the demo folder when it is there. The header now includes the tool header instead of forward-declaring TVxGraphicsTool, probably because the table's entries need the complete type. I still need to check that. The local ParamText helper in the base file becomes unused and goes.

Edge cases to keep: opening the submenu twice while a listing runs must not start a second lister, and the submenu must still show its single disabled "searching" entry. Triggering a source while the document is unsaved must not start an acquisition. While acquiring, both the Acquire and Select Source items stay disabled until the scanner reports the end. An acquired page must not fill the folder list or the recent files, and must leave no temporary bitmap behind.

The scanner test is rewritten against ScannerImport(). It checks that both items start hidden, that the listing settles on the "test:0" source, that a scan gives a 39 by 29 image, and that Folder().Images() stays empty afterwards. Previous and Next need the same coverage through the folder browser. The demo playback tests should confirm that Undo, Redo and ImageOpen are still recognised under the table scheme.